The key doodle draws a broken outline. Right after going round the bow, a stray line cuts diagonally across the blade. The teeth are then traced in a way that leaves the top edge of the blade open, so keys look scribbled rather than drawn as one clean shape. Keys should read as one closed, non-crossing outline: bow, blade, teeth along one edge, and a square tip. Separately, assault rifles nearly always get a curved magazine and grip, and meat cuts all look alike. Both need more variety in shape and detail.

In the one-outline branch of `Key`, the polygon starts with `P::Arc` around the bow from `-angle` to `-360 + angle`. Going by where the blade sits, that arc probably begins at the top of the blade and ends at its bottom. The code then jumps straight to `(1.0, -bladeWidth)`, the top corner of the tip. That is the diagonal across the blade. It drops to `(1.0, bladeWidth)` and walks the teeth from the tip back toward the bow. It finishes at the bottom join, `bladeFrom` at `bladeWidth`, so the top edge of the blade is never drawn. The teeth are also measured from `bowX + bow`, the far right point of the bow. The blade really starts where the arc meets it, at `bowX + bow * cos(angle)`.

I want to reorder the outline, not add a separate stroke for the blade, because the branch is meant to draw the whole key as one path. After the arc ends at the bottom join, I trace the teeth outward from the bow. That means running the loop index from `teeth - 1` down to 0, so x rises. For each tooth I emit the points in forward order: along the blade line, down at the notch, across at depth. The next tooth's first point then sits at the same x as the previous tooth's last point, giving a clean vertical step back up. After the teeth come the tip's bottom, the tip's top, and the top join at `-bladeWidth`, which closes the shape back toward where the arc began. I compute that join x once as `bladeFrom` and use it for both the tooth spacing and the closing point.

There are edge cases. `angle` is clamped through `min(0.9, bladeWidth / bow)`. When the blade is wide relative to the bow, the arc ends slightly inside `±bladeWidth`, so the joins are short slants rather than square corners. That is acceptable, since they do not cross anything. The last tooth's x is pulled in from 1.0 by a small margin, so it meets the tip with a short rise. With one tooth, the loop runs once and the same ordering still holds. Whether `Stroke` closes the polygon itself is something I still need to check. Either way, the final point now sits on the blade's top edge next to the arc's start, not across the shape.

The other tweaks are tuning. In `AssaultRifle`, the magazine chance drops from 0.75 to 0.55 and the grip chance from 0.6 to 0.45, so bare receivers show up more often. In `Meat`, `ry` now ranges from 0.4 instead of 0.55 and the blob wobble from 0.1 to 0.3, so cuts range flatter and more ragged. The rim and bone details scale from `rx` and `ry`, so they should follow. Changing a branch outcome shifts later random draws, so any seeded reference images for these doodles will need regenerating. The `Table` doodle is also being removed elsewhere, so I'll probably need to check that nothing in this file's dispatch still refers to it.

A test should fix a seed and check that the key outline does not cross itself. It should also check that the tooth x values increase, and that every blade point lies between `bladeFrom` and 1.0. For the probability changes, only a rough check over many seeds makes sense.